Statements allocated through the Driver Manager can do almost nothing yet. An ODBC 2 application that sets statement options, binds parameters or columns ahead of time, names its cursor, or asks for the native form of its SQL gets no useful behaviour or a plain failure. We want a statement to support all of this before any query can run. Options should inherit the connection's defaults and read back at full 64-bit width. Unsupported features should be refused with the proper SQLSTATE. ODBC 3 statement attributes should reach the driver intact. Real applications do this setup work before their first execute.

Right now a statement is a bare record on its connection: it exposes its connection and the secret, and nothing else. SQLFreeStmt accepts SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS only because the statement holds nothing to release, so all three return success without doing anything. SQLSetConnectOption always returns SQL_SUCCESS, even when the driver keeps a different value from the one requested. Applications usually set options and bind buffers before they execute anything, so they need these calls to work before the query component does.

The statement needs to keep several things: its own options, seeded from the connection's statement options; parameter bindings by number; column bindings held as full-width addresses; and a cursor name. Once these exist, SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS map naturally onto closing the cursor, clearing the column bindings and clearing the parameters. SetOption should return false when it keeps another value, and the entry point turns that into 01S02 "Option value changed" with SQL_SUCCESS_WITH_INFO. I want the connection option path to report through the same helper, so both handle kinds word the warning the same way.

Width is the part that is easy to get wrong. The Driver Manager passes statement options as SQLULEN. If SQLGetStmtOption writes only 32 bits, a 64-bit caller's upper half is left as garbage. So every option is written as an SQLULEN with memcpy. The test should prefill the output with all ones so a short write shows up. The ODBC 3 side needs the same check through SQLSetStmtAttr and SQLGetStmtAttr with SQL_ATTR_MAX_ROWS. It should also cover SQL_ATTR_ROW_ARRAY_SIZE, which the Driver Manager maps onto SQL_ROWSET_SIZE.

Bindings only record addresses. Nothing is dereferenced until a statement runs, so a bogus buffer pointer must still bind successfully; the test uses address 16 to prove this. Output parameters and bookmarks are out of scope for now. They should fail with S1C00, and column 0 should fail with S1002 naming bookmarks. A negative buffer length should give S1090. SQL_USE_BOOKMARKS on is refused with S1C00. A dynamic cursor request falls back to static with 01S02. A rowset size of 0 must give S1009, though either the Driver Manager or the driver may be the one refusing it, so the test should not pin the message.

Cursor names need a generated default starting with "SQL_CUR". A name the application supplies must be unique on the connection, and a duplicate gives 3C000. SQLGetCursorName must truncate into a small buffer, null-terminate, and report the full length with SQL_SUCCESS_WITH_INFO. SQLNativeSql should return the text unchanged, including a '?' inside a literal. It should honour an explicit input length and truncate the output the same way. I still need to check whether the entry point for that exists and whether it shares OutputText with the other text outputs. SQLCancel with nothing running should simply succeed.

The tests should pin down several things. The connection's rowset size must become the statement default. Options must round-trip at full width. Each refusal must carry the right SQLSTATE. The free options and cancel must succeed, and cursor-name truncation and uniqueness must behave as described. The tests should stop short of fetching, since that waits for statements that produce results.